When a script presses Ctrl-C while a Python logger is being asked whether a level is enabled, or while it is handling a record forwarded from the native code, the KeyboardInterrupt is reported as an unraisable exception and lost, so the script keeps running. Ctrl-C should stop the script there as it does anywhere else.

Today the logging bridge calls into the Python logger twice: once for the level check, where it keeps the number and returns whether it is enabled, and once to build and `handle` a record. Both calls catch `nb::python_error` and call `discard_as_unraisable`, whatever the exception is. That is right for a broken handler, since logging must never throw back into the core. For a KeyboardInterrupt, though, it swallows the user's Ctrl-C.

I can't simply rethrow from here, because these paths run inside core code that doesn't expect Python exceptions, and logging should stay non-throwing. So I'll route both catches through the shared helper `dropUnlessInterrupt`. On a KeyboardInterrupt it re-arms SIGINT with `PyErr_SetInterruptEx`, so Python raises the interrupt again at its next check. Any other error is still discarded as unraisable under the same labels. The level check still returns false after an error.

The console output writers get the same treatment. A test should raise KeyboardInterrupt from a logger's `isEnabledFor` and from a handler's `handle` method, and expect the script to end with KeyboardInterrupt. Raising an ordinary exception from either should still be reported as unraisable and leave the script running.